The help viewer's failure test pins an exact total of allocation points (help file, menu buffers, page records, windows, notice, topic). Any harmless change in how the viewer allocates breaks it. The test should check only what the scenario needs: the help file comes first and the windows cycle in order.

Today EveryPointRefusedInTurn in HelpviewFailures asserts that clean.record.points equals 1 + 5 + 3 + 2 + 2 + 5, a sum spelled out in a comment listing every buffer and record. That count is an internal detail. The test then goes on to refuse each point in turn, and that loop covers the behaviour no matter what the total is. The checks that matter stay in place: the first point is an fopen, key_reads has five entries, and the largest window from windows_of_points is SECOND_MENU.

So I'm dropping the exact-count assertion and rewriting the comment to say the help file comes first, then the cycle's windows in order. I considered swapping in a set of expected kinds, as the viewer test now does. But the fopen-first and window checks already pin the shape here, so I won't add one. I'll confirm the later per-point checks, counted from 1 as n, don't depend on the old total.